The test file for AtomicFileWriter keeps its own local helper that caps the per-file size limit so writes fail instead of killing the process. Other tests need the same way to simulate a full disk. I want that helper available to every test that needs it, not tied to one file, and the behaviour should stay the same.

At present the anonymous namespace in this test file defines FileSizeLimit. Its constructor ignores SIGXFSZ and keeps the previous handler. It reads RLIMIT_FSIZE and lowers the soft limit (rlim_cur) to the requested number of bytes. The destructor puts back both the original rlimit and the old signal handler, and copying is deleted. That is the only reason the file includes csignal and sys/resource.h. Because the class sits in an anonymous namespace, no other test can reuse it without copying it, and I want to avoid a second copy. So I am moving the class unchanged into a shared FileSizeLimit.h, including that header here, and dropping the two includes that only it used. sys/stat.h stays, since modeOf still needs it.

The new header has to include csignal and sys/resource.h itself. It should also keep the type usable from several translation units, so it is probably best as inline or header-only. I still need to check that the test build target can find the header and that nothing else depends on the old local definition. The existing AtomicFileWriter tests that use FileSizeLimit should pass as before. Those tests are what confirm the restore-on-destruction behaviour still holds.